Each logic test file builds its own temporary folder for file tests, and each does it a little differently. The card test names its folder after gtest's random seed rather than the process id and does not clear leftovers from an earlier run. Other fixtures do not restore permissions before removal, and one helper test never cleans up if an assertion throws. I want one shared way to get a fresh, empty, uniquely named folder per test that is always removed afterwards, read-only contents included, so tests stop colliding or leaving debris.

In the card test file, a local `TempFolder` class names its folder "tw_cards_" plus gtest's random seed and the test name. It calls `create_directories` without first removing anything, so an earlier crashed run can leave files behind. On destruction it calls `remove_all` with an error code, but it never gives back owner rights, so read-only contents can survive. The INI, filter, collection and deck fixtures each use their own prefix and the process id. Only the deck fixture restores permissions before removal. The file-helper test creates a folder and removes it only at the very end, so a thrown failure leaks it.

I will put a single header next to the test folders. Its folder maker creates "tw_<suite>_<test>_<pid>", replaces '/' from parameterised names with '_', and wipes the folder before creating it. Its remover first adds owner_all and then calls remove_all, both with an error code so teardown never throws. It has two faces. TTempFolder is a non-copyable RAII object, for plain TESTs like the two card database tests here. TempDirTest is a fixture base with `dir`, `Path` and `Folder`. I am sharing the code instead of patching each copy, because the copies have already drifted apart. In the card file I replace `TempFolder` and its `File` method with `testfix::TTempFolder` and `Path`, and drop the filesystem include and the `fs` alias it no longer uses. The other fixtures derive from the shared base and call its SetUp; the collection and deck ones also call its TearDown, around their own language switching. The deck fixture keeps its own name and subclasses the shared one.

This is a test refactor, so the existing tests are the check. The card loading tests must still write and read CardList.dat in the new folder. I should also confirm that no folders remain under the temporary directory after a full run, including after tests that make files read-only.